The headless command-line runner boots a CPC, runs it for a set number of periods and can report benchmark speed. After the run, though, there is no way to see what the machine ended up showing. A scripted run cannot save the final picture, cannot print the text on screen, and cannot override the monitor type or the scan-line setting from the settings file. I want each of these to be optional from the command line. That would let regression checks and CI compare visible output without a window, and let someone quickly confirm that a disk actually booted.

Today main parses CliOptions with CLI11 for speed, frame count, benchmark and the two disk drives. It builds a config from the settings, checks that the ROMs exist, and runs the machine for `periods` (five seconds' worth by default). When benchmarking it prints timing, then returns. The config already carries Monitor and DoubleScanLine, which the settings file fills in, and the video device keeps FrameBitmap. Nothing exports that bitmap or the screen characters, so the run's result can't be seen.

I'll add four options. `--screenshot` takes a path. `--screen-text` is a flag. `--monitor` is limited to "colour" and "green" by CLI::IsMember. `--single-scan-line` is a flag. The monitor and scan-line choices only override config when they are given, so the settings file stays the default. An empty monitor string means "keep MONITOR". The scan-line flag can only switch double scan off, because turning it on is already the normal setting. Before the run I check the screenshot extension with ImageFormatOf from the image writer and Fail on Unknown. A bad extension then doesn't cost a full emulation run only to be rejected at the end. A write error after the run still goes through Fail with ImageResult's Error.

For the image itself I pass the raw FrameBitmap start with kFrameWidth, kFrameHeight and FramePalette() to WriteImage. I don't copy or convert the bitmap in main. That assumes FrameBitmap is a contiguous 2D array of palette indices, which I should confirm in the video header, along with how FramePalette responds to the green monitor. Text extraction goes to a separate ScreenText(machine) helper in devices, since reading characters means knowing the CRTC and gate array. I print its lines one per line to stdout. Both outputs come after the benchmark summary, so the existing output order doesn't change.

Tests should cover a few things. An unknown extension fails before the run. `--monitor` rejects other values. PNG and BMP files are produced with the frame dimensions. With `--screen-text`, the BASIC banner shows after a default boot. The green monitor and single scan line visibly change the written picture. The help text and any README option list need updating too.